Scalar fields cannot yet record how a viewer should draw them. Masks (bool fields) in particular should be shown as a surface at the boundary between open and closed points, not as a plain volume. We need a per-field display style, 0 by default with masks using 1, and a way to attach iso-surfaces to a field. Each iso-surface has a value and a flip-normal flag, and both must be kept in saved documents. The bool field's documentation also needs to say exactly what a written value turns into: 0.0 stores 0, any other value (NaN included) stores 1, and the mean is the fraction of points set to 1.

Right now xxScalarFieldBase carries only a colour and a quantization value as properties, and it creates a colour map child in its constructor. Nothing on a field tells a viewer how to draw it. The comment on xxBoolField only says it stores 1 where a written value is not 0. That is vague about -0.0 and NaN, and it says nothing about what a reader gets back or what the mean means.

I want the display style to be a real property, an int held in displayStyle_ and declared through xxPropertyTemplate with its own property bit, kDisplayStyle. That way it goes through the same assignment tracking and serialization as Color, and it keeps working if a loader sets it directly. Because the set of properties changes, the ScalarFieldBase class version moves to 3. An iso-surface could have been a bare pair of members on the field, but a field can have several, and they belong in the tree next to the colour map. So each one becomes a child object, xxFieldIsoSurface, derived from xxObject, with IsoValue and FlipNormal properties, registered at version 3. The creator, CreateIsoSurfaceObjectByAbsIsoVal, sets both values explicitly, even though flip false is already the default. Setting them marks both properties as assigned, so a document keeps them.

There are a few edge cases. Before anyone sets the display style, it reads 0 and reports as not assigned. GetColorMap walks the children, so adding iso-surface children must not change which colour map it returns. I should check that lookup, but it probably filters by type. For the bool field comment, I want to state what the storage actually does: -0.0 compares equal to 0.0 and stores 0, and NaN is not equal to 0 and stores 1. The accessor code itself should need no change, but that needs a look.

Tests should cover a new field: style 0 and not assigned, then style 1 after setting it. The surface should have the field as its parent and the class name "FieldIsoSurface". Its value should be 0.5 and flip false, with both properties assigned. There should be one iso-surface child, and the colour map must still be found. The bool cases should write 0.0, -0.0, 0.25, -7, the smallest denormal and NaN, then check the values read back, the minimum and maximum, a mean of 0.75 for a mixed set, and a blank value of 0.0. The registration test needs the new class and the version numbers.